Tests of the find bar check the filtered model's rows but not what the tree view actually lays out. I am about to change how the filtered model finds a node's place, so a view-level test should catch any regression. While a filter is on, every shown submenu should be laid out open, in menu order. After the box closes, the whole menu should be laid out open again, with the selected entry current. Edits made while filtering should show up: an entry added inside a hidden submenu, and an entry renamed so that it matches.

Today `ShownMenuModel` keeps a `NodeTable<int> m_positions` that maps each shown node to its position in menu order. `buildLevels` clears it, reserves room and inserts every shown node on each filter. `placeOf` then looks a node up there to reach its `Place`. That is a hashed table rebuilt per keystroke, next to arrays that already hold the same information in another form. The shown children of each parent sit side by side in `m_shownRows`, the top level first, in tree order.

I want to drop the table. `placeOf` can then walk from the node up to the top level and collect its ancestors in a kept-room `m_ancestors` vector. It comes back down, finding each ancestor among its parent's shown siblings by its row in the tree. This works because shown siblings keep the tree's order. To get from a slot back to a `Place`, `buildLevels` records the position of the node in each slot in `m_slotPositions`. `m_lastParent` then remembers a slot rather than a position. An index of this model already carries its row, so a separate `placeAt` can skip the search. `shownChildren` takes a `QModelIndex` for the same reason. The alternative of keeping the table and only tuning it still pays the rebuild on every filter. The arrays also get reserved present up front, so the first filter writes into pages that already exist.

The search reads `parent()` pointers of live nodes. While the tree's shape changes (`m_resetting`), a node the view still asks about may already have left the tree. In that state `placeOf` must answer nullptr instead of walking. Edits made while filtered are the risky case: a child added under a hidden submenu, or a title changed so that a node starts matching. The remembered parent must not outlive a rebuild, so `showAll` clears `m_lastParent` along with the rest.

Since this rewrites the lookup the view depends on, model-only checks are not enough. The new test drives the real `MenuTreeView`. It defines the laid-out rows as what `indexBelow` walks from the first index. That sequence only includes a submenu's children while the submenu is expanded. It builds three random menus of 150 entries with a seeded generator, each selecting a random node. For each menu it types eight random two-letter filters. Whenever `isFiltering()`, it compares the laid-out rows with a pre-order walk of the model. That pins down that every shown submenu is open and in menu order.

Then it filters on "zz" and adds a child to the deepest node, which the filter probably hides. It renames the last node to "renamed zz" and selects a random node. After closing the bar, the laid-out rows must equal every node of the tree in `forEach` order, so the whole menu is open again. The current index and `tree.selected()` must be the selected node, the added node must have a valid index, and the renamed node must show its new title.

I process events after each step so any queued work in the model or view runs before I read the view. Rounds whose filter matches nothing are skipped rather than asserted on. Where a filter does match, I assert the walk is non-empty so the comparison is not vacuous.